The main window's skin background is pre-scaled once per scale step at the step's logical size, so on high-DPI screens it probably looks soft. Each step's picture is also kept in memory once it has been made. The background should render sharply at the device pixel ratio, and scaled pictures should stay only as long as something draws them.

Right now paintEvent asks m_backgrounds->forStep(m_scaleStep) for a pixmap. It fills the rect with ThemeColor::window() when that pixmap is null and otherwise draws it into rect(). ScaledBackgrounds builds each step's picture from WindowScale::windowSizeForStep(step) and never takes devicePixelRatio into account. It keeps every step's pixmap in its vector for the life of the widget. applyScaleStep derives the mask from that same pixmap. I'm replacing the helper with a WindowBackground member that owns both jobs. makeFor(size, devicePixelRatioF()) returns the window shape for the mask, and paint(painter, rect) draws it. The paint path then becomes one call.

The fallback fill for a missing skin file has to move into WindowBackground::paint, or a missing file leaves the window unpainted. Other dialogs are moving to SkinPicture at the same time, which decodes at the pixel size and shares pictures by key. WindowBackground probably sits on top of SkinPicture. A test should cover two things: a missing skin file still paints the window colour, and an empty shape skips setMask.